The route exporter writes numbers such as ground-line stake and elevation with printf-style formatting, which probably follows the process locale. Under a comma-decimal locale the exported tables could get "1234,500" instead of "1234.500". Numeric output should always use a '.' separator, whatever the locale.

Today `Fixed6` goes through `text::Format("%lf", v)`, and `BindGroundLine` formats stake and elevation with `text::Format("%.3f", ...)`. Both are C-style conversions, so the decimal separator probably depends on the current C locale rather than being fixed. I want one fixed-notation helper built on `std::to_chars` with `std::chars_format::fixed` and an explicit precision, because that is locale-independent by definition. I'll add a small `Fixed(v, precision)` wrapper next to `Fixed6` and make `Fixed6` call the same helper with precision 6, so it still matches what "%lf" gives in the C locale.

The buffer has to hold the largest double in fixed notation, which has 309 digits before the point, plus the fractional digits. So I use 400 chars. If `to_chars` still reports an error, I fall back to `text::Format("%.*f", ...)` instead of returning garbage. NaN and infinity text from `to_chars` may differ from what printf prints, so those cases still need a look. A test should set a comma-decimal locale and check that a value like 1234.5 comes out as "1234.500". It should also check that `Fixed6` agrees with "%lf" for ordinary values, negative zero and a very large magnitude.